When a read goes wrong, the first error that the log hands back is often just a failed check's bare expression, such as "Assertion failed: _object != NULL", with nothing after it. Tools that show this first error to players or content authors end up printing something they cannot act on. When a later error says in words what is wrong, that error should be the one reported instead.

Today HtmlLog::WriteError stores the text of the very first error in FirstErrorEntry, and FirstError returns exactly that text. When a bare check fires first, the useful explanation that follows is lost to callers. Other code is starting to append words to check failures: the XML reader adds a place and a description after a newline, and LoadXmlDocument adds the file name. So a bare check is one that starts with "Assertion failed: " and has no newline before the "\n\n" that begins the source place. If the text has no newline at all, both finds give npos and the test still holds. I'll check for that pattern.

I keep the record's written flag and text as they are. Alongside them I keep the first error that is not a bare check. FirstError prefers that one and falls back to the original text, so its return value and the "something was written" meaning do not change. A test should cover two cases: a bare check followed by a worded error returns the worded one, and a lone bare check is still returned as is.